Several test files each carry their own copy of the code that runs a Python helper script and collects its output. The copies have drifted apart in buffer size, in whether they check the exit status, in newline trimming and in popen failure handling. Test helpers should share one way of running these scripts, so results and failures behave the same everywhere.

The fixture's Python method in this file writes the script to read.py and then runs it itself. It calls popen on /usr/bin/python3 with stderr merged into stdout, reads the output in 4096-byte chunks, calls pclose without looking at its result, strips trailing newlines, and returns "popen failed" if popen fails. The other test files do nearly the same thing with small differences. Some check pclose with EXPECT_EQ, some use a 512-byte buffer, some do not trim, and one passes an argument to the script. The logic is duplicated, and the exit status is checked in only some places.

I am moving this into a shared header in tests/common. It has a plain runner that takes optional arguments and a variant that trims trailing newlines. This caller wants trimmed output, so it uses the trimmed variant. If the shared helper reports a nonzero exit as a test failure, this fixture becomes stricter than it is now. I should make sure its scripts exit cleanly. The "popen failed" string this fixture returns may not survive, so no assertion should depend on it. Existing comparisons should still pass on trimmed output.